The quote tables refresh on a 500 ms timer, but nobody can tell how late the ticks actually arrive or how costly each refresh is. Make the refresh cheaper and make its real timing measurable from the log, and don't leave stale per-table state behind when the window closes.

Today m_refreshTimer starts at 500 ms with the default timer type, which is coarse. A coarse timer may shift each tick by up to a twentieth of the interval. The diagnostics I am adding record the lateness of every tick against when it was due and log a TRACE line per 20 ticks. If Qt were allowed to drift the deadline on its own, that slack would be counted as expected time and hide real lateness. So I set Qt::PreciseTimer before starting it. The status and login timers do not feed the measurement, so they keep their type.

The refresh now remembers, per model, what it last wrote into each row in m_shownRows, keyed by the model pointer. closeEvent clears and deletes each quote model. The model's entry has to be erased first: otherwise its stale rows stay in the map, and a new model later allocated at the same address could be taken for one whose rows are already known. A test should check that no m_shownRows entry survives for a deleted model.